In the model viewer a modder can turn, move and zoom around a model, but cannot find out which part of it they are looking at. A model such as the car is made of several named mesh objects (wheels, cabin and so on), and today the only way to learn which one is which is to open the file some other way. Clicking on the model should name the mesh object under the pointer on the second status line. Clicking the background should clear the name, and opening another file should clear it too. A drag should still only turn the view.

Today the view knows its camera, its yaw, pitch, distance and target, and what it draws. Nothing maps a pixel back to the model. The test helpers already project a world point to the screen, but only inside ProjectedExtents, which loops over the eight extent corners. For the new test I pull that projection out into a general Project(view, width, height, point) and keep ProjectedExtents calling it. That lets the test aim at a known surface point and check that picking there gives back the matching mesh.

For the pick I build the ray through the pixel's centre from the camera's absolute position, direction and up. I use the same field-of-view rule across the smaller side that the helper uses. Then I hand that ray to the freeform's octree ray cast, which can report the mesh object it hit. I prefer this to picking through GL selection or by colour, because it needs no rendering and so runs in the headless unit test. The picked pointer belongs to the model, so Open must reset it, or it would dangle once the old model is removed. Any pick resets it first, so a miss on the background clears it. The status line gains "; clicked: name" when a pick is held, with a fallback text for a mesh object that has no name. The GL view calls the pick on a left release only when the pointer moved less than a small slop, so drags stay drags. The key help text gets a mention of the click.

The test opens the car and looks from +X. It aims at the middle of the outer face of each wheel mesh whose name starts with "Wheel" and whose extents do not reach below x = 0, and expects exactly two of them. Then it looks from above and aims at the centre of the cabin's roof, expecting the Cabin mesh and the status line text. It also checks that a background pixel gives nothing and clears the text, and that opening the house forgets the pick.